Layouts saved as packed binary tree files cannot carry their animations. The action manager only reads animations from a JSON layout's "animation" object. When a layout comes from a binary file, its "actionlist" is never stored, so getActionByName and the per-file animation list come back empty. A binary layout should register its animations under the file's name, the same way a JSON layout does, so both formats play the same animations.

Today initWithDictionary counts the "actionlist" entries in the JSON value. For each one it allocates an ActionObject with nothrow new and skips it if allocation fails. It autoreleases the object, lets it read its JSON sub-dictionary against root, and collects it. Last, it replaces _animations under lastPathComponent(fileName). Only the reading step depends on the format. Allocation, the skip on failure, autorelease, and storage under the bare file name must not differ. Rather than copy that loop into a binary reader, I'll move it into a private helper that takes the count and a callback (object, index). The JSON entry point and a new initWithBinary then only supply their own reader. ActionObject gains a matching initWithBinary that the binary callback can call. ActionNode does too, probably through the same kind of split.

For the binary side I scan the animation node's members for one named "actionlist" with strcmp. The element list comes from a helper that returns no children unless the node is an ARRAY. A missing loader, a null animation node, a missing "actionlist", or an "actionlist" of some other type all give zero elements. That still replaces the file's entry with an empty vector, which matches JSON with no list, where the array count falls back to 0. Tests should check that a binary layout with two actions stores both under the bare file name and in order. They should also check that a non-array "actionlist" or a null loader leaves the file with an empty animation set rather than failing.